The source is wrapped at two different column limits. Some files break signatures and expressions near 80 columns, and others run to about 100. Declarations such as the Line exchange methods, the registry and relation helpers and the C API prototypes wrap differently from one file to the next, and one test line runs past the wider limit. I want the whole tree to follow one 100-column style so reformatting stops producing noise in reviews. Behaviour must not change at all: no logic, names or signatures, only layout.

Today `Line::Exchange` and `Line::RunExchange` split their parameter lists across two lines. The payload computation in `RunExchange` is broken over four lines, and the silence `limit` in `ReceiveReply` is split after the assignment. All of these but the payload computation fit within 100 columns, so at that limit they become single lines. The payload ternary is the exception: it still needs to wrap, so it keeps the declaration on the first line and puts the two arms as continuation lines aligned under the condition. The cause is simply that this code was formatted at a narrower limit than the rest of the project uses.

I could run the formatter only on files I'm already touching. That leaves the inconsistency in place, and every later edit would reflow unrelated lines. So I apply the 100-column style across the tree in one go. The header declaring `ReceiveReply` and `MatchReply` gets the same treatment. So do the door-action, registry, relation and chain-table helpers and the public C header, where the error-code comments also get aligned. In the event-log test, the one `EXPECT_EQ` that runs past 100 columns gets wrapped. Nothing semantic should move. That includes the `kInvalidArgument` check before `CountResult`, the `kReplyOverhead` clamp to 0 and the `first_byte_wait_ms` condition.

No new test is needed. The existing exchange, registry and event-log tests should pass unchanged, and that passing is the proof that only whitespace moved. Any reviewer can also check this by diffing with whitespace ignored.